Mission files are read into memory as one separate string per line. A large mission therefore costs an allocation for every line, and that is slow and wasteful, because most lines are plain ASCII that never needs changing. The file reader can now hold a file compactly in a single buffer. The functions that read and rewrite a flight group's settings, such as its fuel, skill and plane count, should work on that compact form. Their results must stay exactly as they are now: the same settings found, and the same lines rewritten.

Today GroupSectionLines walks a std::vector<std::string>. It sets inSection when it meets the line equal to "[group]" and clears it at the next line that starts with '['. It returns the indexes of the lines in between. RewriteGroupSettings takes a mutable reference to each of those lines. For each line it finds the first SettingLine whose key the line starts with. If that setting has a non-empty value, it assigns key plus value, and then it breaks. GetGroupSetting and the fuel, skill and planes wrappers read through the same index list. ApplyGroupSettings takes the choices and calls into this code.

I switch every signature from a vector of strings to core::TextLines, matching what RenameFlightGroup and ClassesBySection are getting elsewhere. Indexing TextLines probably yields a std::string_view that points into the shared buffer or into a line's own text. So I bind line as a string_view and stop holding a std::string reference across the edit. Writing goes through lines.set(index, ...), which probably gives that one line its own storage. I don't try to hand back a mutable view or copy lines out. A mutable view would break the compact layout, and copying would bring back the per-line cost I'm removing.

The main edge is stale views. After a set, an earlier view of that line may not be valid any more. So in RewriteGroupSettings I re-index lines[index] on each test and cache nothing, even though the loop breaks right after writing. An empty value must still leave the line alone and stop the search, as it does now. The header comparison and starts_with('[') work the same on string_view. GetGroupSetting's body probably needs only its parameter type changed, but I still need to check how it slices the value. Callers that hold mission lines, such as the mission loader and ApplyGroupSettings's callers, must now pass TextLines, probably from readFileTextLines.

A test should build TextLines from a mission with two groups, including a Windows-1252 line. It should check that only the target group's keyed lines change, that an empty value leaves a line untouched, that section bounds stop at the next header, and that GetGroupFuel, GetGroupSkill and GetGroupPlanes return what they returned before.